On the SS status sensor page, the Korvo-only controls are the event-log checkbox, the outputs label, and the four output terminal lists with their "Invert" boxes. Their visibility is handled control by control in three places: hidden at construction, shown again for the device type that offers them, and toggled again when the page is refreshed. Each place repeats the same list of controls, so adding or renaming one control means finding all three, and a miss leaves a stray or missing widget. The page should show and hide this group as one unit, with exactly the same visible behaviour as today. The per-page factory boilerplate that each sensor page repeats should also go.

Today the TFrameSsStatus constructor builds ChkBoxSsSttsEventLog, LblSsSttsOutKlemme and the four CmbBoxSsSttsOutKlemme / ChkBoxSsSttsOutInv pairs, calling hide() on each right after creating it. Under DeviceType28Flag it then loops over the four slots again, fills each list with SsStatusOutLines() and calls show() on each widget. Separately, TSsStatusFunc::ShowMore resizes GrpBoxSsStatus to 170 or 45 depending on korvoOutputsOffered() and then calls setVisible(outputs) on the same four kinds of widget. That is three hand-written copies of one group of controls.

I'll give the frame a single ShowOutputs(bool) that sets the event-log box, the outputs label and all four list/invert pairs together, using the shared SetShown helper the other pages use. The constructor calls ShowOutputs(false) before InitBlockPage, which keeps the old order in which the controls were hidden before the page was initialised. The DeviceType28 branch fills the lists first and then calls ShowOutputs(true). ShowMore replaces its loop with f.ShowOutputs(outputs). ShowMore calls it from outside the frame, so the header has to declare it where TSsStatusFunc can reach it. I considered keeping the visibility logic only in ShowMore and dropping it from the constructor. But the constructor has to leave the controls in a sane state before any refresh, and the DeviceType28 path sets them up at construction, so one helper called from both places fits better.

While I'm here I'll tidy the constructor the same way as the neighbouring pages. I'll use a local g for the group box. LblSsSttsKlemme and LblSsSttsKanalzahl become locals, because they are only needed here: one for the event-log checkbox's x position, the other to hide the channel-count row on type 27/28. The three channel-count widgets are hidden through one SetShown call instead of three hide() calls, and LblSsSttsKanalzahlText is still cleared afterwards. The header members for those two labels probably become unused and can be dropped, but I need to check that nothing else reads them first.

The file-local createFrameSsStatus factory goes away in favour of the shared NewPage<TFrameSsStatus> template that the ZelCard, SsZavProt and SsModbus pages are switching to. That is why IntervalScheme.h is now included. The class info string "TFrameSsStatus" stays the same, so lookups by name are unaffected.

A few edge cases need care. The order under DeviceType28Flag matters only loosely: the checkbox is moved under the terminal label before showing, as before. The group heights are unchanged: 70 when neither flag is set, 45 for type 27, and 170 from construction otherwise. ShowMore still resizes before toggling. The range-based loop over CmbBoxSsSttsOutKlemme relies on it being a fixed-size array, which it is, since it is indexed 0..3. ShowOutputs itself still uses an index loop over both arrays.

A test should pin down the visible state. With neither device flag set, the event-log box, the outputs label and all eight output widgets are hidden, and the channel-count row is visible. With DeviceType28Flag set, all of the output widgets are visible, each output list holds the SsStatusOutLines() entries, and the channel-count row is hidden with empty text. After ShowMore, the group's visibility and the box height (170 vs 45) follow korvoOutputsOffered() in both directions. Constructing the page through FrameSsStatusClass should still produce a TFrameSsStatus named "FrameSsStatus".